After a record changes, every open browsing view of its table is brought up to date at once: re-read in place, taken in, or fully refreshed. Most views have nothing following them, so this is wasted work on every post. Those views should catch up only when next used, and still never show stale data.

Today refreshViewsFor loops over the open Browse views of the table. It reads the stored record through readStored at most once for all of them, and then picks a path for each one. If pageHolds says the view holds the record, it tries takeStored, then refreshRecord, then refresh. If wouldShow says the record belongs there, it tries takeNew, else refresh. That can mean engine reads and whole-page refreshes for views nobody is looking at. Only a view that has detail views or an onDataChange hook must see the change right away, because something reacts to its moves. I'll move that per-view decision into View::takeChange. Views for which mayDefer holds only record the id with deferChange and skip the readStored call entirely.

Each deferred view then settles before any read or move. That covers navigation, bof and eof, page access, count, locate, and changes to order, range, filter or master. close() clears the pending state. Pending ids can pile up, and past a few the view should read the page again. A test should pin this down: a followed view takes the change when told, and a quiet view reflects even a later untold write when it is next used.